Sealing a value draws its IV from one process-wide random generator. Every test and fuzz target has to reseed that shared state, and the seal tests can only check how many draws were taken. The randomness should come from a generator the caller owns and passes in, so sealing is deterministic per caller and can be tested on its own.

Right now random.cpp keeps a file-static gState. SeedRandom overwrites it and RandomBelow advances it. EncryptValue quietly pulls its eight IV bytes from that hidden state, so every test fixture and this fuzz target has to call SeedRandom first. A test like TakesEightDrawsForTheIv has to reseed halfway through to compare sequences. I'll turn the generator into an object, RandomSource, that holds its own state. It gets the same Mix-then-XOR seeding and the same kGamma step, and exposes Below. EncryptValue will take it by reference. I'm passing the object in rather than keeping the global behind a wrapper, because that makes the dependency show up in signatures. SettingsStore will then take one too.

In this fuzzer I build RandomSource(0) locally and hand it to EncryptValue. The size and pad-count checks stay as they are. The tests should pin the sequence so it stays the same from one version to the next: known draws for seed (0,0) and for a wide seed. They should also check that equal generators seal equally and that a different extra gives a different IV. Below(0) and Below(1) still have to return 0.